The screenshot helpers that the project's documentation script uses (the analysis, temperature, focus and calibration screenshots) each carry their own copy of the code that grabs a rectangle of the primary screen and writes it out as a PNG file. The four copies are identical. Any fix or tweak to how these pictures are captured, such as handling a missing screen or changing the output format, has to be made four times and can drift. I want one shared capture step that every screenshot mode goes through. The pictures produced should stay exactly as they are now.

Right now every screenshot scheduler in the anonymous namespace works out a QRect called shown. The analysis scheduler unites the main frame with the histogram and statistics windows. The temperature scheduler adds the temperature window if there is one. The focus and calibration schedulers unite the frame with their dialog. Each one then repeats the same three lines: it takes QGuiApplication::primaryScreen(), checks the pointer, calls grabWindow(0, x, y, width, height) on that rectangle, and saves the result to path as "PNG". The only thing that differs between them is the rectangle.

The fix is to pull those lines into one small free function in the same anonymous namespace. It takes the rectangle and the path, and it sits above the schedulers so they can all call it. I'm choosing a plain helper over a lambda or a wider "capture and exit" routine because the endings are not all the same. The temperature, focus and calibration paths call QApplication::exit(0) right after saving. The analysis path does not exit at that point. So exiting has to stay with each caller, and only the grab-and-save step moves. I'm also leaving the building of shown in each scheduler, because that part really is different every time.

Nothing about behaviour should change. When primaryScreen() returns null, the helper still skips the save quietly, just as the inline code did. The arguments to grabWindow, including window id 0 and the rectangle's parts, are passed the same way. The result of save is still ignored. I'll give the helper a short comment saying the rectangle is the part of the screen showing the windows, title bars included, since every caller builds it from frameGeometry. Other screenshot code in the project, such as the main-window mode described in the comment below, may grab the screen a different way. That needs a look before anyone assumes it should use this helper too.

A test should check that each of the four modes still writes a PNG at the path it was given, covering the united window area, and that the modes which exited before still exit with code 0.